Trend axis labels and readings show the data file's unit names verbatim, so users see "1.5 kOhm" instead of "1.5 kΩ". Temperatures come out worse: a thermocouple reading of 1370 in degC gets an SI prefix and reads as "1.370 kdegC". Values and ticks should use the symbols a reader expects (Ω, °C, °F), and temperatures should stay in plain degrees, e.g. "1370 °C".

Today `prefixFor` picks a power of a thousand from log10 of the larger magnitude, clamped from pico to giga. `siValue` and `valueTicks` then append that prefix and the raw unit string. Nothing knows what the unit is, so "Ohm" stays spelled out, and "degC" or "degF" get a kilo prefix as soon as a value reaches 1000. A kilo-degree is not a unit anyone reads, and for Fahrenheit, a scale with an offset, a prefix makes even less sense. I'll replace the helper with one that takes the unit, forces the thousands exponent to 0 for temperatures, and returns the prefix already joined to a display symbol. Both callers then use the symbol as it is and do not join it to the unit again. I'll expose the mapping as `unitSymbol` as well, because other places that show the unit, such as axis titles or readouts, probably need the same spelling and should still be checked. Units other than Ohm, degC and degF pass through unchanged.

For temperatures the scale becomes 1, so tick decimals follow the step directly. The test data should cover a range from -50 to 1370 with three ticks that reads "0 °C|500 °C|1000 °C", a Fahrenheit range around 2000, and the existing kOhm row changed to kΩ. I'll also check `siValue` for 1370 degC, which should give "1370 °C" with no decimals, and for 10500 Ohm, which should give "10.50 kΩ".